The logical-response viewer's "Sí"/"No" (or "Yes"/"No") option texts should sit in the vertical middle of their 15-unit-high boxes, as the rest of the program's dialogs do. Its layout should also stay measured in the program's own bold 10-point MS Sans Serif, while boxes such as About use the desktop's smaller font. The numeric value viewer also needs a clear rule for language numbers other than the two known ones. Any language that is not English should get the Spanish title and Spanish number formatting, so an unexpected setting never leaves a mixed screen.

Today `LogicalViewerTemplate` builds its two option controls, 1087 and 1089, at {1, 17, 100, 15} and {1, 31, 100, 15} with only `platform::kDisabled`. Nothing asks for their text to be centred vertically. The platform layer is gaining `kVerticallyCentred`, which the Win32 backend turns into `BS_VCENTER` for options and check boxes and `SS_CENTERIMAGE` for statics. I'll add that flag to both options in the viewer alongside `kDisabled`, and mirror it in the `kTemplates` table that this test compares the built template against. Otherwise the layout comparison fails. The static label and the Accept button keep their flags of 0.

`DialogTemplate` is also gaining a `font` member. Its default is `Font`'s own default: MS Sans Serif, 10 points, bold. The About box opts into `kDesktopDialogFont`, which is 8-point and not bold. The logical viewer names no font, so it should stay in the program's bold one. That matters because dialog units scale with the font: the backend test shows the same units come out smaller in the desktop font. A silent change there would shrink the viewer. So I'll assert that `logical.font` equals `Font{u"MS Sans Serif", 10, true}`, with a comment that dialogs naming no font are measured in the bold one. `Font` also gains a `charset` that defaults to 1, so this three-field comparison still pins the default character set. That keeps it distinct from the browser's 204 page font.

For the number viewer, the test picks the expected title with `language == kSpanish ? Spanish : English`. That treats every unknown language as English. The rule I want is the other way round: English only for `kEnglish`, Spanish for everything else, covering both the title and the formatting. I'll flip the condition and add two cases. Language 3 with field 0 stores "1234.5" and expects "1.234'50". Language 0 with field 1 stores "1234567" and expects "1.234.567". Those are the same strings the Spanish cases already produce.

I still need to check that the number viewer's title and formatter really fall back to Spanish for values like 0 and 3, not just when they match `kSpanish`. If they don't, that code changes too. I should also check whether other viewers share a language switch with the same fallback. Other files touching options in those templates may need the flag too, but that needs a look rather than an assumption.